The undo history stores each step's name as a raw English string. The window then translates that string at display time, in the "loadout::Document" context. This ties the history to display text and to that translation context. I want the history to record which kind of edit each step was, so the interface alone decides how to name and translate it.

Today History::Record takes a std::string label and stores it in Step. UndoLabel and RedoLabel return that label, or an empty string when there is nothing to undo or redo. The window passes the label to QCoreApplication::translate under the "loadout::Document" context. The labels are marked with a StepName helper only so the translation tools find them. That helper exists just to bridge the model and the translator. An empty string also doubles as "no step", which is fragile. I'll record a StepKind enum instead, covering AddWeapon, RemoveWeapon, UpdateRacks, ReplaceGroup, ImportLoadout and RestoreOriginal. The query methods become UndoStep and RedoStep returning std::optional<StepKind>, with nullopt meaning nothing to take back. That makes the absence explicit, and the model no longer needs <utility> for std::move.

Document's forwarding methods and its private Record have to follow. So do its callers, which probably pass string literals today and need a look. The window needs UndoText and RedoText that map each kind to a translated name and fall back to plain "Undo" or "Redo" for nullopt. The parameterised edit tests should compare StepKind values. They should keep asserting that a no-op edit leaves no step, and that Redo reports the same kind Undo took back.